Opening a dataset over a large query is slow and uses a lot of memory. Every row is read and converted into the dataset's own copy before anything is shown, even when the user only looks at the first screen and never edits anything. Opening should cost about what fetching the result costs. A value should be turned into its column's type only when something reads it, and a row should get its own copy only once it is edited, appended or given calculated fields. Browsing, locating, filtering, editing, cancelling, posting and calculated fields must behave exactly as they do now.

Today `Dataset::open` runs `m_db->select` and hands the forward-only `Database::Rows` to `load`. `load` walks every row with `rows.next()`, allocates a `QVector<QVariant>` sized to all fields, runs `normalise` on each value, and pushes the vector into `m_rows`. When there are calculated fields it also runs `calcRow` on each row. Every later access indexes `m_rows[...]` directly, and `currentCell` even returns a pointer into that storage. So the whole cost of converting and copying is paid at open time, for every cell, whether or not anyone reads it.

Forward-only rows are the root of the problem. Once the cursor has moved past a row it cannot be read again, so the code has no choice but to copy everything. I don't want to bolt a per-cell cache onto the existing vectors, because that keeps the up-front allocation. Instead I'll keep a result that can be read at random, a `ResultTable` from `Database::fetchAll`, and own it in `m_result`. Each entry in `m_rows` becomes a small `Row` holding either an index into the result or, once it has its own values, `result = -1` together with a `values` vector. Reads go through a new `cellValue(dataRow, index)`, which normalises on demand. Writes go through `materialise`, which copies the row out of the result once and flips it to owned.

Because a value read from the result is no longer stored anywhere, `currentCell` can't return a pointer. It becomes `currentValue`, returning by value. `Field::value`, `Dataset::value`, `valueAt`, `RecordView::value`, `locate`, `writeInsert` and `writeUpdate` all switch to the reading path. In `locate`, the `const QVariant&` becomes a copy. Every place that writes a cell must materialise the row first: `cell()`, the calculated-field branch of `Field::setValue`, `cancel` restoring `m_original`, the key assignment in `writeInsert`, and `refetch`. `edit` snapshots through `rowValues`, so it works for both kinds of row without forcing a copy. `append` pushes an owned row `{-1, ...}` sized to `m_fields`. `close` must also reset `m_result`, or the table outlives the rows that point into it.

Calculated fields are the awkward case. Their columns sit past `m_result->columnCount()`, so a row that was never calculated has nothing to read for them, and `cellValue` returns an empty value there. `calcRow` needs somewhere to write, so when `onCalcFields` is set and there are calc fields, `load` materialises and calculates every row up front. That throws away the laziness for such datasets, but it keeps the current rule that calculated values are worked out once, at read time. Doing it lazily instead would fire the handler at unpredictable moments.

One trade-off: `normalise` now runs on every read rather than once per cell, so grids repainting the same cells will repeat the conversion. I expect the existing fast path, where the driver already returned the expected type, keeps this cheap. `refetch` still uses `select` with forward-only rows for its single row, and that's fine.

Tests should compare every type of value before and after reopening, with and without a filter. They should cover edit followed by cancel restoring the read values on a row that had never been materialised, and append, post and refetch leaving the new key in place. Calculated fields need to show on every row, and so does `locate` on strings and non-strings. Closing and reopening must leave no stale rows pointing into a freed result.